Loading a file, or otherwise dropping the command list, currently discards any edits the user has not saved, with no warning. Before a list that changed since it was last saved or loaded is dropped, the user should be asked whether to save, discard, or cancel, in the window's language. Cancelling, or closing the box, keeps the list as it is. Tests must be able to answer this question and inspect it without any real dialog appearing.

The dialog header already has a seam that lets tests queue file-dialog answers and collect error boxes and modal titles. It can queue paths or cancels and record errors and modals, but it has no way to ask a three-way question. I am adding a small three-value answer type and one entry point, AskUnsavedChanges. The caller passes the text and the three button captions, so translation stays with the window that knows its language. It builds a plain-text warning box with the application title as caption, makes Save the default button and Cancel the escape button, and maps any other close to Cancel. In test mode it does not run the box. Instead it records the title, the text with the captions joined by '|', and the plain-text flag, then takes the next queued answer. If nothing is queued, it aborts with a message, the same strict approach that AnswerFileDialog seems to take. AnswersPending must now also count queued unsaved answers, so a leftover answer fails the test cleanup.

The load path in the main window probably needs to ask this question before opening the file dialog, and it probably must not empty the list until the load succeeds. The existing tests should change to match. A missing file now leaves all three rows in place. A failed load keeps the selection in both the view and the engine. Each load after an edit queues Discard, and cleanup drains TakeQuestions.